The painter makes every bitmap of the game program only at one pixel per unit. On high-density displays these pictures look soft or blocky. We want each picture to also come as a twin drawn at twice the resolution. It should be the same drawing, not an upscale, with finer detail such as bark grain and cursor edges. Layout positions and sizes should stay the same as the originals. The cross-hair cursor also needs a sharp double-size version with alpha. Together these let the programs look crisp on high-density screens without changing any catalogue geometry.

Today make_surface takes only width and height and makes an RGB24 surface of exactly that many pixels. The sizes in the catalogue, positions like WEB_X and WEB_Y, and the scene dimensions are all treated as pixels. cut copies a region of the scene into a new surface of w x h. paint_pictures takes no scale, so everything is painted once at 1:1. The cursor icon works out its black pixels in a lambda local to crosshair_icon, with pixel centres measured from (16, 16).

I want to draw in units and let cairo's device scale map units to pixels. A surface of scale 2 is created at twice the pixel size and given a device scale of 2. Then every path, translate and source offset the painters already use keeps working unchanged. The alternative is to render at 1x and resample, or to multiply coordinates in every painter. Resampling gives no real detail, and multiplying touches everything. With device scale, the header's rule becomes: sizes and coordinates are in units, while pixel, set_pixel, width_of and height_of stay in pixels. I need to document that split clearly. The places that mix the two are the risk. The contact sheet labels its cells with height_of, so I switch it to the catalogue height. The tree trunk builds a one-pixel bark row with set_pixel, so it has to loop over pixels, sample bark_tone at (x + 0.5) / scale, and fill scale rows.

SceneArt gets a scale, and paint_pictures passes it in. Surfaces derived from other surfaces should inherit the scale rather than take a parameter. So cut reads scale_of(scene), and a new copy_of copies a whole picture. The torn web then becomes copy_of plus a pen offset, with no hand-made copy. scale_of reads the device scale and truncates to an int, which is fine for 1 and 2. The cursor's drawing moves out as crosshair_black(x, y) on continuous coordinates. The .ico keeps sampling pixel centres, and the 64 x 64 twin can take coverage as alpha. Painters that still call make_surface with only two arguments will silently produce 1x surfaces inside a 2x run. The markers painter needs art.scale, and the others still need a look.

Tests should check that a 1x run still gives exactly the pixels it did before. They should check that every 2x picture is exactly twice the catalogue size in each direction and reports scale 2. They should check that cut and copy_of keep the scale. Finally, crosshair_black sampled at centres should still reproduce the existing 32 x 32 icon.